The page check misreads addresses that contain line breaks or tabs. Browsers drop those characters, so an image written as `pi` plus a line break plus `c.png` loads fine, but the checker reports it as a missing file. When a real fault's message quotes such an address, or names a file whose name contains a line break, the plain-text report also spills one finding over several lines. That breaks the tools that read the report one finding per line. Addresses should be read the way a browser reads them, and every finding in the text form should stay on a single line.

Today `reference` trims the address it is given and then works with it as written. Trimming only removes whitespace at the ends. A tab or line break inside the value of `src` or `href` stays in the string, so `pi\nc.\tpng` is looked up as a file name with those characters in it and is reported missing, although `pic.png` sits beside the page. A browser removes tabs and line breaks from a URL before resolving it. That difference causes the false finding. The fix is to drop `\t`, `\n` and `\r` from the address right after trimming, before the empty check, the `#` check and everything else. The rest of `reference` then sees the same address a browser would.

Stripping removes the false findings but does not fully solve the second problem. A line break can still reach a finding in other ways. A percent-encoded `%0A` in an href decodes to a real line break in a file name. Once that style sheet is read, its findings carry a `file` with a newline in it, and messages can quote such text too. So `ToText` has to guarantee one finding per line on its own, whatever the strings hold. I will escape `\r` and `\n` as the two-character sequences `\r` and `\n` in both `f.file` and `f.message`, and leave the other fields alone. The rule names and severities come from the checker itself. I am not escaping the backslash, so a literal `\n` in a name reads the same as an escaped newline. For a human-readable line format I accept that. The JSON form should already escape control characters through its own encoder, but I still need to check that.

The first test needs several things at once. It needs `pic.png` present and reached through an `img` whose `src` holds both a newline and a tab, which should give no finding. It needs a `lost.png` reference split by a newline, which should give one missing-file finding that names `lost.png` cleanly. It needs a style sheet named `s` newline `y.css`, linked through `%0A`, that points at a missing `gone.png`. The test splits the text output on newlines and requires every non-empty line to match the `file:line:col: severity: rule: message` shape with no stray line breaks. It then collects the missing-file findings and compares them exactly. The page must give only `The file lost.png does not exist`. The style sheet must show up as `s\ny.css` with its `gone.png` finding. That pins down both the stripping and the escaping, and it shows that pic.png is no longer reported.

I am also extending the test of pages the parser accepts. The script body is now closed with `</SCRIPT>` in upper case, so script text must end at an end tag in any case. The page also ends with a `<p>` that has exactly `kMaxAttributes` attributes, taken from the parse-guard header, which the test now includes. That limit must be inclusive. Both checks still need a look in the parser and the guard, since this test will probably expose any off-by-one or case-sensitive comparison there.

The test also uses `QRegularExpression` to parse the output, so that include comes in too.